The tree's C++ sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewraps long calls and expressions and churns unrelated diffs. Bring this file, which waits for file-change notifications, in line with that formatting so formatter checks pass cleanly. Its behaviour must not change.

In wait_for_change, the call to WaitForSingleObject on watch_at(data, static_cast<uint32_t>(index - 1))->notification breaks the line after its first argument, and timeout sits alone, aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented continuation line. The same kind of rewrapping is probably needed across the other sources: long calls, ternaries, lambdas and assignments reflowed, and a stray blank line before a closing namespace brace dropped. The cause is layout only.

I reformat with the configured tool instead of hand-tuning breaks, so that later runs of the formatter leave the file unchanged. Nothing semantic moves. The early return on count == 0, index > count or count > MAXIMUM_WAIT_OBJECTS stays as it is, and so does the mapping of WAIT_TIMEOUT to kTimedOut and of WAIT_OBJECT_0 to index. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.